The bench command reports an effect's time per frame as the whole editor call sequence, ProcessBegin through ProcessEnd. That time includes the host making a new output image for the frame, which is the host's cost and not the effect's. The "effect" figures and the ratio against the plain copy are therefore inflated, and most of all for cheap effects, where the host's overhead can swamp the real work. I want the effect's figures and the ratio to reflect only the effect's processing of the frame. The whole-sequence time should still be reported alongside them, in both the text and the JSON output.

Today runBench starts a steady_clock timer just before effect->renderFrame(source, k) and stops it as soon as the call returns. That one number goes into effectMs. It then feeds the effect_ms, effect_fps and effect_mpixels_per_s figures and the ratio against the memcpy into the second buffer. renderFrame covers ProcessBegin, Process and ProcessEnd, and it also covers the host setting up a new output image for the frame. So the "effect" column measures host work as well as plugin work. The header comment says outright that a frame is the whole call sequence, so that is the measurement we get.

Process is the call where the frame's work happens, so the timer belongs around it alone. One option is to time it from outside by splitting renderFrame into separate calls in the bench. I would rather not, because that would make the bench walk through the editor call sequence itself instead of leaving it to HostedEffect. The cleaner option is for renderFrame to time Process itself, with steady_clock taken just before and just after effect_->Process. It records the result in milliseconds in a new processMs field on FrameResult. The bench then pushes r.processMs into effectMs. I keep the existing outer timing as well, renamed to whole and collected into a new wholeMs vector, so the full sequence cost is still visible. The new field needs <chrono> in the host source.

On reporting, fx, and therefore the ratio, now come from Process times. A third Figures, frame, is built from wholeMs, and only its median ms is printed. In JSON I add a whole_frame_ms key, placed before ratio with four decimals like the other ms values. The existing keys keep their names, so consumers of effect_ms get the more accurate number without any change in the schema. In the text output, the column header notes that "effect" means its Process call. A whole-frame line after the ratio explains that it runs from ProcessBegin to ProcessEnd and includes the host's new output image. The header comment of the file needs to say the same.

Edge cases: frame 0 is still skipped with continue before anything is pushed, so all three vectors stay the same length. If the effect is very fast, Process time could be close to zero. The ratio already guards the divisor with std::max(plain.ms, 1e-6), and a near-zero numerator just gives a small ratio, which is fine. If renderFrame returns early before reaching Process, processMs stays at its default 0. In that case r.ok should be false, and the bench throws before the value is used. That is probably right, but it is worth confirming that no path sets ok without running Process. The whole-frame time now also includes the cost of taking the two clock readings inside renderFrame, which is negligible.

Other callers of renderFrame simply gain a field they can ignore. I should still check whether anything else already prints per-frame timing and should switch to processMs.

A test should check that the JSON has whole_frame_ms and that it is at least effect_ms for a given run. It should also check that processMs is positive after a successful renderFrame. Against a test plugin with a deliberately slow ProcessBegin or ProcessEnd, the effect figure should stay small while whole_frame_ms grows.